Findings recorded for monthly records (ROL04/ROL05) do not say which record type or which field they are about. The report should name the record's type and field for every finding on a record. A record whose type the layout does not recognise should still be described by the prefix that every record carries.

Today a LocalAchado carries only the registration, period and line. The monthly validator reads the prefix, works out the annex index with IndiceAnexo, and records IdentificacaoRegistroInvalida when the type is unknown. That leaves the finding writer nothing to resolve columns against. I'm giving Execucao a TabelaAtual pointer, which NoRegistroAtual forwards. ValidaVersao45 has to set it as soon as the type is known, which means computing the index before the sequence check rather than after it.

For an unknown type I don't want a null pointer, because columns 1–43 are common to all records and can still be named. So the monthly header exposes a prefix-only table with an empty type name, next to TabelaCabecalhoMensal and TabelasAnexosMensais. Tests should check three cases. A header record gets the header table. A valid annex gets its own table. An unknown type gets the prefix table, with its findings on 40–43 still naming the prefix field.